Reading a file in the secure-sites cleanup opens whatever sits at the path with a plain QFile. If that path is a pipe or a device, the read can wait forever or never end. The read should refuse anything but a regular file, with an error and no hang, as other readers in the app do.

Today readAll opens the path with QFile in read-only mode and calls readAll on it. It turns an open failure or a read error into CleanupError::tool carrying errorString. Nothing checks what kind of file sits at the path, so a FIFO or a character device left there blocks the cleanup. The same QFile pattern is being replaced across the project with a shared GuardedFile helper. I want this file to use it too, so the refusal of special files and any size rules live in one place instead of an ad hoc FileKind check here.

GuardedFile::readAll gives back a variant of QByteArray or a QString error. I keep the CleanupError::tool wrapping, so callers see the same error type. The QFile include goes; I should check nothing else in the file, such as the one-step replace below, still needs it. A test should pin three cases: a FIFO at the path returns an error promptly, a missing file gives a tool error, and a normal list reads back unchanged.